The skin component does not know which form carries it. A component set to skin only its own form cannot tell the manager which window that is, so that mode cannot work. The component needs to hold its owner form, and the main window should register itself as that owner.

Right now TSkinData has settings such as DisableTag, SkinControls, SkinFormtype (defaulting to sfMainform) and the OnFormSkin callback, but nothing ties it to a window. For sfOnlyThisForm the manager has to skin exactly the form that carries the component, and with no pointer to that form it has no way to pick it out. I could have the manager guess from the widget hierarchy or from whichever window is active. That breaks as soon as dialogs or viewer windows open, so an explicit owner is more reliable.

I'll add a plain QWidget* OwnerForm, defaulting to nullptr, and forward-declare QWidget so the header stays free of Qt includes. The main window's constructor sets it to this before BeginLoading and Loaded, so the owner is known while loading runs. A null owner has to stay harmless: the manager should probably treat it as "no specific form". The pointer is not owning and can dangle if the form dies first, so how the manager reads it still needs a look. A test should check that an sfOnlyThisForm component skins its owner form and leaves other windows alone.